When the module shuts down, nothing verifies that every built-in PHP function it took over gets the engine's own handler back. That includes built-ins that also carry by-name hooks supplied by the agent's reply. If one is left pointing at module code, a process that loads the module again, such as a server reloading PHP, starts from a broken state. A test-build check is wanted that reports, for each taken-over built-in, whether it was given back.

At MINIT the module runs vp_install_intercepts, which walks the intercept table and replaces handlers of built-ins. MSHUTDOWN restores the interrupt hook and is presumably meant to restore those handlers too. Nothing observes whether that actually happens, especially once agent-configured RASP hooks sit on top of functions like unlink or exec. I don't want the check to compare against whatever the module itself saved, because a bug in that saved copy would hide itself. So under VP_TESTING I'll record, before vp_install_intercepts runs, each enabled row of aIntercepts that resolves to an internal function in CG(function_table). The name and current handler go into a separate table sized VP_FUNCTION_COUNT, and I stop at that bound. Rows that are disabled or missing from this PHP build are skipped, so the report lists only what was really taken over. Order follows aIntercepts.

The check runs in MSHUTDOWN after the existing restore of the interrupt hook. It is driven by the VP_TEST_SHUTDOWN_HANDLERS environment variable, so normal test runs are unaffected. It looks each name up again and writes "restored" or "still taken over" to the file, one line per function. If the path is empty or can't be opened, it silently does nothing. The test uses an agent reply that hooks unlink, exec, fopen and md5, runs a script that uses some of these, and confirms the script output for each binary. It then expects the exact list of intercepted built-ins, each restored. md5 shouldn't appear, since it probably isn't in the intercept table.